Resolving a path whose case may not match what is on disk gets slow in a large folder that keeps changing: each change makes the next lookup list the whole folder again. For short names this is wasteful. I want such lookups, and the new-file naming that relies on them, to be cheaper while giving exactly the answer a listing would give, dangling links included.

Today `findInFolder` checks for a cached `FolderListing` and re-reads the folder whenever the entry is missing or no longer `validFor` the folder's modification time. In a big folder that is written to all the time, almost every lookup pays for a full listing. But a name with only a few ASCII letters has only a handful of case spellings. With at most four letters that is at most sixteen, and looking each one up directly costs less than a listing. So before listing, and only on that stale-or-missing path, I try every spelling with `lstat`. If the name has more letters, or any character at or above 0x80 (where case folding is not simple ASCII), the spelling list comes back empty and the code falls through to the listing as before. I leave the cache alone on this path, because a listing is worth keeping only for a folder that stays unchanged.

The answer has to match the listing's. When several spellings exist, the one that sorts first by exact text wins. I use `lstat` so a dangling symlink still counts as present. If no spelling exists, the result is an empty string, which should probably mean "not found", the same as the listing path. That needs a check. The test should cover these cases. With "2_x.Htm" and "2_X.htm" both present, "2_X.htm" must win. A dangling "L.htm" must be found. `writeNewFile` must pick a free "_1" name in both cases. A long name like "Report.Htm" must still resolve through the listing.